Pen widths on screen come out one pixel too thin at some zoom levels. For example, an 8 mil track at 0.4 mil per pixel is drawn 19 pixels wide, not 20. Feedback arcs, route ellipses, tracks, paths and grid groups should all get the expected width, and all agree with each other.

Right now each draw site converts a mil width to pixels with TruncToInt(width / double(m_Scale)). m_Scale is a float, so 0.4 is stored a little above 0.4. Promoting it to double keeps that error, and the quotient lands just under 20, which truncates to 19. If the division stays in single precision, 8 / 0.4f rounds to exactly 20. I don't want to round to nearest, because that would change widths everywhere, not only at these boundary cases. I want one shared inline helper, PenPixels(float mil, float scale), declared next to TruncToInt, that divides in float and then truncates.

ArcFeedback and DrawRouteEllipseXor use it here. The other sites need it too: the track painter's flat, round and arc pens, DrawGroup, PenWidth and DrawConnectedPaths. Integer widths get converted to float first. A test should pin down that 8 mil at scale 0.4 gives a 20-pixel pen, and that the other call sites match it.